The generator test build replaces lane-role behaviour with fixed placeholders: every lane steps one beat, velocity is always 64, notes are never emitted, and time is always zero. Tests therefore cannot catch real lane-role regressions. Tests should run the real lane-role code.

This file holds placeholder definitions of GeneratorEngine members, grouped in blocks named after source files. The lane roles block, named for LaneRoles.cpp, defines these members. laneStep only sets laneStates[lane].nextEventBeat to beat + 1.0. noteVelocity always returns 64. emitLaneNote does nothing. secondsAtBeat always returns 0.0. As long as these bodies exist, anything built against this file sees flat, silent lanes, and a test of lane behaviour passes whatever the real code does.

I mean to delete the whole lane roles block and let the real definitions link in. The chord progression and controllers blocks stay as placeholders. Keeping both copies is not an option, because two definitions of the same member will not link. So the build probably has to compile LaneRoles.cpp into this target, and I still need to check that. I also need to check what those real definitions pull in. If they call members that no block here covers and no compiled source defines, I get unresolved symbols. A test should pin down that laneStep advances nextEventBeat by the real role logic, not by a fixed beat. It should also check that velocity varies with the settings and that emitLaneNote actually produces output.